After another screen (such as the higher-grade one) leaves the map of Spain blocked, reaching the map again through the plastic-arts location button or the Back button shows it but ignores clicks. Every route that opens the map should leave it ready for clicks, so users can pick a region.

Right now only menuCarUni3Click and BotDoblesClick clear DegreeMapBlocked before the map is used. BotArtesLugClick in plastic-arts mode, and the three places in BotRetrocederClick that hide ListComunidad and return to the map, just call PanelEstrellas->show(). If another screen has set DegreeMapBlocked, the map appears but stays inert. Clearing the flag at each call site would work, but it is easy to miss the next one. Instead I'll add a small helper, ShowDegreeMap, that clears the flag and shows the panel. I'll route every "show the map" spot through it, including menuCarUni3Click, and declare it in the header. BotDoblesClick only gets a comment about why it clears the flag, because it doesn't show the map there.

The test sets DegreeMapBlocked, goes to plastic arts and then location, and checks that the map is visible and unblocked. It then blocks the map again, presses Back, reopens degrees through menuCarUni3Click, and checks that the flag is clear.